Each filter kind's display name, such as "比分过滤" or "310个数过滤", is typed out as a literal in several places. The filter's constructor has it, the indicator-name table has it, and probably the filter-kind table too. A typo in any one copy would quietly break matching between a filter and its table row, and nothing would catch it. Every kind should have its name spelled in exactly one place. A test should also confirm that the kind table names every kind through that single spelling.

Right now the match filters set their names in their constructors from string literals: TScoreFilter, TScoreCountFilter, TScoreCoolFilter, T310CountFilter, T310HitFilter and TDecValFilter. The indicator-name list in LotFunc repeats some of the same strings, "310个数过滤" and "比分个数过滤" for example. The odds, media, combo and group-distribution filters follow the same pattern. These copies agree only by convention. I want one header, core/KindNames.h, holding a named constant for each kind in a kind namespace, plus a kAll array. Every constructor and table row will point at those constants, so a misspelling turns into a compile error instead of a silent mismatch. This file needs the include, and each constructor's literal gets swapped for kind::kScore, kind::kScoreCount, kind::kScoreCool, kind::k310Count, kind::k310Hit and kind::kDecVal. The other filter files, the kOtherNames table, and kGroupSpreadKey move to the constants in the same way.

For the test, I'll add one to the FilterKinds tests. Because the names are constants, it can compare them by pointer. It should check that every row's Name is one of kAll's pointers, which proves the row isn't a separate literal. It should also check that every constant except kFzfbFile names exactly one row. The group-distribution file filter is the one kind with no row, so it is the deliberate exception. All strings keep their current text. I still need to confirm the new constants spell each name exactly as the old literals did, since saved projects probably look filters up by these names.